Proxy configurations are stamped with wall-clock time, and that stamp decides which one is newer. When NTP or a user steps the clock back, a configuration made later looks older and gets refused. Ordering should follow when configurations were actually made, whatever the wall clock says.

Today the ovProxyConfig constructor sets update_timestamp_ from Tav::SystemTimeNow100ns(), which is 100-ns ticks since 1970 UTC. The config service's applyConfigChange also sets a fresh wall-clock stamp when the result has changed. updateConfig, and probably other code, takes only a newer stamp. So if the clock steps back an hour between two configurations, the second one loses. The stamp only needs to order configurations within this process. I'll drop wall time and use the monotonic clock, Tav::TimeTicks::NowNs() divided by 100, so the units stay the same. Two configurations can be made within one tick, and callers on other threads can race. So a single atomic holds the last stamp, and a compare-exchange loop hands out max(now, last+1). That makes every stamp strictly greater than the one before, from any thread.

This is one free function in the header, NextConfigUpdateStamp. The constructor and applyConfigChange both call it. The service then no longer needs tav_clock.h. The getter's comment should say the value is monotonic and meant only for ordering, never for display as a date. Anything else that reads the stamp as a date needs a look. Tests should step the fake system clock back an hour and advance the monotonic clock slightly. The second configuration's stamp must then compare greater, and updateConfig must keep it. Likewise pollNow must produce a newer stamp after the step back.